Apply writes the map runtime and player icons before any page, so when the runtime cannot be written the run ends with no pages at all. The pages should be written first and the runtime and icons after them. A failure there must still stop the run before the page is shown.

Right now Apply ensures the html and html/img folders. Then, if the track is not empty, it calls WriteMapRuntime when GetAPIHost() is "." and WritePlayerIcons when GetIconHost() is ".". Only after that does it write the route page and the other pages. I want to move that guarded block so it runs after the last page write (the profile page when there are pictures) and before ShowStatus(ShowStarted) and Navigate. That keeps the empty-track guard and its comment, minus the "before the pages" wording. The runtime and icons still exist before anything loads the page, because navigation comes after them. A runtime failure still aborts before the page is shown.

Two tests need updating. The ApplyTest call-order expectation should list the five WritePage calls before WriteMapRuntime and WritePlayerIcons. In the CLI test, the blocked run still exits with status 1 and names html/maps in stderr. But walk_route.html will now exist, so that check should instead assert that stdout never contains the "HTML表示開始" status.